When an RTF document sets a default font with \deff, text that comes before any explicit \f should be decoded with that font's charset. For example, a Cyrillic \fcharset204 default font should turn \'c0\'e1 into "Аб", not into Windows-1252 characters. Otherwise such documents come out garbled.

The existing table cases cover a charset reached through an explicit \f switch (FontCharsetOverridesDocument), a document code page from \ansicpg, and symbol fonts. No case covers text that appears before any \f when the header names a default font with \deff. RTF says that text uses the default font. So its charset should win over \ansicpg1252 just as an explicit \f1 would. I still need to check whether the parser records \deff and applies that font's charset to the initial state. Probably it either ignores \deff or resolves the font before the font table is read.

The case I want has \deff1 point at a font with \fcharset204, and \f0 present as a decoy. Then a parser that simply falls back to font 0 or to the document code page fails visibly. Under Windows-1251 the bytes C0 and E1 are "А" and "б", while under 1252 they are Latin letters. That makes the expected output unambiguous.

Timing matters because \deff comes before the font table that defines the charset. So the lookup has to happen when text is decoded, not when \deff is parsed. If the parser fix is needed, it belongs in the other source files, and this table entry pins the behaviour down.